When the server answers a form request with a 5xx error page, the request should fail as a server error. Today that HTML page probably passes for an unreadable reply, which looks like an outdated plug-in. The user is then told the wrong cause, and the request's possible effect on the server is hidden.

As I understand it, CQFormDataRequest only hooks onFinish and onFail. Any HTTP reply, even a 500 with the server's HTML error page, probably reaches the JSON parsing as a normal reply. When parsing fails, the code treats the body as the unreadable output of an outdated plug-in. That is misleading. The server did get the request, may have acted on it, and then crashed. The base class appears to give a failureOf hook that turns a reply into an HttpError, so I override it rather than checking status inside the parsing path.

The condition is narrow on purpose. A status below 500 returns nullopt and keeps today's handling. A 5xx whose body still parses as a JSON object is treated as the plug-in's own error reply and passes through unchanged. Otherwise I log a warning with the status and the "cmd" post value, falling back to an empty string when it is missing, and return HttpError::serverError. The header needs the override declared. Tests should pin three cases: a 500 with HTML yields serverError, a 500 with a JSON object does not, and a 404 with HTML does not.